The screenshot tool should also capture the shipped "four at night" puzzle, the one with crossing times. With a fifth file argument, it should save that puzzle's game after two trips and a press of ヒント, so the timed view can be reviewed.

The existing fourth picture, the wolf, the goat and the cabbage, also needs attention. The chooser's items now carry each puzzle's best alongside its title, so the tool may no longer find the puzzle. When it fails to find it, it quietly saves a picture of the wrong state. A puzzle that cannot be chosen should make the run fail.

Today the tool takes one to four output paths, and argc must be between 2 and 5. With a fourth path it calls ShowShippedGame. That function looks up the puzzle in the chooser with findText on the exact string "オオカミとヤギとキャベツ". It emits activated, toggles the farmer, wolf and goat through the accessible lists for four trips, and pressing 渡る refuses the last of them. It returns void. If the lookup gives -1 it returns early, and main still grabs and saves the view as if nothing went wrong.

The chooser's items now read like "夜の四人 — 最速 17 分", the title followed by its best. An exact findText on the bare title can no longer match. So the fourth picture probably just shows whatever the third left behind, and the tool still exits zero. I want to match on the title followed by " — " with Qt::MatchStartsWith. The separator keeps a title that is a prefix of another from matching the wrong item. The lookup also has to report failure, so the picture is only grabbed when the puzzle was really chosen; `saved` should fold that in.

The new fifth picture needs the same steps with different data: choose a shipped puzzle by title, play some trips by traveller bits and names, and possibly press ヒント. Rather than copying ShowShippedGame, I'll pull the shared part into a helper. It takes the title, the names, an initializer_list of TravellerSet trips and a hint flag, and returns whether the puzzle was found. ShowShippedGame and a new ShowTimedGame then become one-line calls that return that bool. I'll also have the helper press 自分で解く after choosing. The old code relied on the third step having left the view in game mode. That may not hold after a puzzle change, and it certainly shouldn't be assumed once there are two shipped games in a row.

For the four at night, the travellers I touch are 若者 (bit 0) and 母 (bit 1). The two fastest cross together (0b11), the youngest comes back (0b01), and then ヒント is pressed. The hint presumably ends the last trip's animation, as the refusal does for the wolf game, so the grab is stable. I'll note that in a comment like the existing one. The names list only needs the travellers the trips mention, assuming Toggle only looks up those bits. I should still check that Toggle tolerates a names list shorter than the cast.

main changes alongside. The upper bound goes to 6, and the usage line and header comment mention <times.png>. The fourth step runs when argc >= 5 rather than == 5, so the fifth builds on the same open view. A new block for argc == 6 writes argv[5]. `written` keeps naming the file being attempted, so an error message points at the right path. The header comment should also describe what the game picture now shows: the refused rule highlighted in 規則, and the wolf puzzle drawn as they look. Those come from the view changes elsewhere, so the tool itself needs no code for them.

To check the result, I'll run the tool with all five paths and confirm each PNG is written and the exit status is zero. With a title that no chooser item starts with, the run should end non-zero instead of saving a stale picture. The fifth image should show the four at night after two trips, with the hint shown. The fourth should show the refused wolf and goat trip and not the third picture's game.